Project files are trusted too much today. Loading one should refuse hostile or impossible input with clear messages, before anything in the instance changes. That means a file over 16 MB, nesting deeper than 64 levels, a number beyond a double, and a whole number outside the parameter's range. Keyframes given out of order or with repeated times should load sorted, with the later duplicate winning. Saving over an existing project should also keep what the tool does not own, such as notes, version info and parameters from later versions, so hand edits and newer files are not silently lost.

Reading a project today goes through nlohmann's ordered_json. That type looks up members by a linear search, so an object of n members takes about n * n steps to read. Nothing bounds the file size, and nothing bounds the depth the parser recurses to, so a deep run of unclosed brackets can exhaust the stack. On top of that, a whole number past 2^31 or 2^63 probably does not reach the "needs a whole number" check and gets narrowed instead. Saving probably writes a fresh object from the instance's parameters. Anything a user or a later version put in the file would then be dropped.

On the reading side I want one parse path that loading and saving both use. It should check the text size against 16 MB first. It should then parse into a sorted-map json, keeping ordered_json only for writing in definition order. A parser callback throws once an array or object starts at depth 64 or more. Turning that into a depth error ahead of any syntax error matters: 100,000 unclosed '[' should report nesting, not "not valid JSON". Library parse errors get their "[json.exception...] " prefix stripped, so an overflowing 1e400 reads "number overflow parsing '1e400'". For a file on disk, I check the size before reading it. That way a sparse file one byte over the limit is refused without loading 16 MB.

The depth bound is exact. `nestedNotes(levels)` builds a project whose notes nest `levels` arrays, so the whole file nests levels + 1. With the callback's depth counting the containers around the one starting, 63 is accepted and 64 is refused. The test checks both, so the boundary cannot drift by one. For integers, 2147483647 must load into "count" and 2147483648 must be refused. So must 18446744073709551615, which nlohmann stores as unsigned, so the range check has to cover unsigned values as well.

Keyframes should not depend on file order. I sort by time, and where two keys share a time the later one in the list wins. A stable sort followed by keeping the last of each run does this. The test uses about two thousand descending keys plus duplicates at times 2 and 3 and a fractional 1000.5. It expects 2002 strictly increasing keys with the right values.

For saving, `projectText(host, previous, source)` should merge the old document with the new values. The instance's parameters come first in definition order, with their current values. The file's own value for a known parameter such as "count" is replaced. Unknown parameters and top-level members like "notes" and "version" follow unchanged. A second rewrite of that output must reproduce it byte for byte. `saveProject` should read the existing file through the same checks. If that file is not a valid project, it throws and leaves both the file and the directory untouched, with no temporary file left behind. A missing file gets just the parameters, equal to `projectText(host)`. Because kept members are written back recursively, the same depth bound limits the writer's recursion too.

In the tests, the case table's text becomes a std::string so it can hold generated nesting. I add `slurp` for comparing files on disk and a nlohmann include for checking the kept members structurally. The render command test should also confirm that `--set` rewrites the project while keeping notes and a future parameter.